The modal dialog test helper gives up on an answered dialog after a fixed number of polls. On a slow or busy machine, the code under test can legitimately take longer than that before it closes the dialog. The result is spurious "stayed open after its answer" failures. The allowance should be wall-clock time, so tests stop being flaky under load. Tests that check the helper over "several polls" should also not depend on timing.

Right now ModalDialogHelper::Poll increments m_pollsSinceAnswer each time it finds the answered dialog still in front. Once the count passes 200, it calls Fail, which rejects or closes the dialog. The poll count only stands in for time: how much real time 200 polls covers depends on the timer interval and on how often the event loop gets a chance to run. The code under test may work for a while before it closes the dialog, and under load that stretch can exceed 200 polls. I plan to replace the counter with a QElapsedTimer that starts when the step's action runs, and fail only when hasExpired reports a generous StaysOpenMs of 60000. A higher poll limit would still be tied to the timer rate. Fail no longer needs to reset anything, because the timer restarts on the next answer.

The ignoredClassIsLeftAlone test has the same kind of fragility: it uses qWait(50) to mean "several polls". I'll give the helper a public Polls() counter that goes up on every Poll call. The test can then wait with QTRY_VERIFY until at least 5 more polls have happened, and afterwards confirm the progress dialog is still visible.